Messages that have values filled in, such as file names or error details, show up in German even when another language is loaded. Today the translation is looked up by id against German text that already holds the values, so the translated text never gets them. The translated text should show, with the values put into it. When a loaded language file lacks a message id, the German text should appear instead of an empty box.

At present the Translator can only map a German text and an id to the file's text through Misc. That returns empty when the loaded file lacks the id, so the message box prompter keeps the German text. The German text the callers pass already has its "%s" values substituted. As a result the translated text either stays unfilled or the values drop out. I want the id, the German text and the arguments to travel together, so translation happens first and filling happens second.

I'll give the Translator a text overload for a message: with no id or no current file it returns the German text. If Misc comes back empty it also falls back to the German text. Otherwise it translates each argument recursively and runs formatText on the result. A second overload joins a list of parts. Arguments that are plain values should probably go through unchanged, since their empty id hits the first fallback. The prompter has to route through this path. A test should load a file containing a "%s" entry and check that the values land in the English text.